The strip window depends directly on the About window's header and its global pointer just to show it. That ties the strip code to the About form and, through it, to the JPEG decoder. The strip's About button should keep working without that dependency, and should do nothing rather than crash when no About window exists.

Today StripWindow::SpeedButton2Click calls Form4->ShowModal() and includes "about.h" for it. The strip code therefore knows the concrete About form type and its global. Meanwhile the toolkit's Image pulls in the JPEG loader itself. I want the dependency to point the other way. The About window registers itself with StripWindow when it is constructed and clears the registration in its destructor. The strip keeps a file-local TForm pointer and shows it only if it is set. I am not reaching for Form4 through a forward declaration, because the strip would still be naming a specific form.

The pointer is static, so every strip shares one About window. That matches the single global Form4. The header comment needs to say this. The null check covers a button click before the About window exists or after it is destroyed. A test should pin down three things: clicking About with no registered window does nothing, it shows the registered window once one is set, and it stops doing so after that window is destroyed.